Every CLI command (maintenance, docs, rpc, serve, run) repeats the same block for a parse failure: print the parse error, print usage to the error stream, exit 2. Maintainers want this handled in one shared place, with identical output and exit code, so it can't drift between commands.

Right now MaintenanceCommand, like DocsCommand, RpcCommand, ServeCommand and RunCommand, calls options.Parse(args). On failure it writes parsed.error().message to err, calls options.PrintUsage(err), and returns 2, all inline. The five copies are identical. If one is ever edited, say to change the message format, the others silently diverge. I'll add a helper, ParseOrShowUsage(options, args, err), next to WorkspaceCommandOptions and declare it in the shared commands header. It returns a bool, and each caller keeps its own "return 2". I'm not having the helper return the exit code, because callers then go on to use options for rest(), GetText and so on. A simple true/false keeps each call site to one line and keeps the exit code visible.

ServeCommand takes std::vector<std::string> rather than CommandArgs. That is the same type through the alias, so it works once its file includes command/commands.h. The order on failure must stay as it is: message and newline first, then usage, both on err, exit 2. A test should feed each command an unknown option and pin that stderr output and the exit code. It should also check that valid arguments still reach the command's own checks, such as the missing --data-dir or --workspace errors.